Every decoder and test helper fills in a DIB header by hand, and each one does it a little differently. Some set only part of the fields. They also compute the image size differently, or not at all, for top-down heights. One shared, correct way to build a header is wanted, so these copies stop drifting apart.

In this fake format, FinishWork builds its BITMAPINFO field by field. It sets biSize to a literal 40, width 1, height record.rows, one plane, 32 bits, and biSizeImage to 4u * record.rows. For a one-pixel 32-bit row that number happens to be right. Still, it is a separate copy of the stride rule. The JPEG, TIFF, JP2K and test-helper paths each hand-roll the same thing, and they differ in whether they set biCompression or biSizeImage and in how they treat negative heights. ImageBitmap already has the stride logic in RowStride. So I am pulling that logic out into a free MakeBitmapHeader(width, height, bitCount, compression) in the imaging core. I am not adding one more local helper.

Here I only need to include the ImageBitmap header and assign the result to block->bmiHeader, relying on the default compression. Most of the other call sites change the same way, and the JP2K MakeDibHeader drops its byteCount parameter. The new helper's test should pin four things: padding to 4-byte rows, the same size for negative heights, a non-default compression being kept, and sizes that overflow 32 bits coming out as 0.